Reading a large mail folder (maildir-style trees with many thousands of small message files) is slower than it should be, and the time goes into overhead rather than into the messages. Each file is probed and read in several separate steps, the directory listing does more work than needed, and checking whether bytes look like mail scans the header more than once. Reading should be noticeably faster on big folders, with the same results: the same files in the same order, mbox files handled as before, non-mail and oversized files reported as before.

Today `FilesOf` lists each folder with `entryList` sorted by `QDir::Name`. That builds file information per entry that I then throw away except for the name. `ReadMailAt` opens each file buffered and peeks five bytes through `IsMbox`. For a file over `kHeadBytes` it peeks that much again to run `IsMail`. It then checks `MaxMessageBytes` and finally calls `readAll`. So for the common case, a small single message, Qt fills its own buffer and I copy out of it, with several calls per file. `IsMail` then runs `indexOf` twice over the head, once for "\n\n" and once for "\n\r\n", and takes the smaller hit. Each search can walk the whole head even when the blank line sits early.

My plan is to open the file `Unbuffered` and make one read that both classifies and, for small files, finishes the job. I read `size + 1` bytes when the size is under `kHeadBytes` and `kHeadBytes` otherwise. If fewer bytes than requested come back, I have the whole file. If exactly that many come back, the file is larger or grew, and I append `readAll`. A file of exactly `kHeadBytes` lands in the second case and simply reads nothing more. The mbox test becomes `startsWith("From ")` on those bytes. An mbox still needs line-by-line reading, which wants buffering, so I close the file and reopen it buffered before `ReadMbox`, then check errors as before. I could have kept `peek` on a buffered file, but then every small message pays for the buffer copy, and that is the cost I am removing. Reopening only for mbox files is cheap, since there are few of them.

The order of the checks shifts slightly. A read error is now reported before the mbox test. `IsMail` now runs before the size limit for every file, not only for large ones. A file under `kHeadBytes` cannot exceed `MaxMessageBytes`, though I should confirm that limit is the larger one. An empty file reads nothing, is not mbox, fails `IsMail`, and is skipped as not mail, as before.

For the listing I walk a `QDirIterator` with the same filters, collect only the names, and `std::sort` them. The order has to match what `QDir::Name` gave, so that callers see files in the same sequence. That sort is case-sensitive and not locale-aware unless asked, so plain `QString` ordering should match. That is worth pinning in a test with mixed-case names.

In `IsMail` I replace the two searches with one forward pass using `memchr` for '\n'. At each newline I look at what follows: another '\n' or "\r\n" marks the end of the header block at `lf + 1`, which is the same end the old minimum produced, and I stop there. If no blank line is found, `end` stays at the head's size as before. The rest of the header checks do not change.

Tests should cover these cases:
- a message under `kHeadBytes`, one of exactly `kHeadBytes`, and one larger, each delivered byte-for-byte intact
- an mbox file still split into messages
- an empty file and a non-mail file reported as skipped
- an oversized file reported with the MB message
- `IsMail` on headers ending with "\n\n", with "\n\r\n", with both present in either order, and with no blank line
- file order across mixed-case names

Alongside this, the learning side gains a hashed lesson path and a commit in `TLessonBatch::Flush`. Those are separate speedups, and I only need to make sure nothing here breaks them.